The installer tests carry their own scaffolding. They make a temporary directory by hand, save and restore HOME and XDG_DATA_HOME themselves, and clean up in TearDown. They also have a private posix_spawn wrapper for running mke2fs. Other test files keep their own copies of the same temporary-folder, environment and process-running code. That duplication drifts, and in places it leaves files behind in the system temp directory. The installer tests should use the project's shared test support for these chores, and what they test should stay the same.

The Installer fixture now builds its sandbox by hand in SetUp. It calls mkdtemp on an "install-XXXXXX" pattern and derives home and prefix from that root. It remembers any old HOME and XDG_DATA_HOME in optionals, points HOME at the sandbox and unsets XDG_DATA_HOME. TearDown undoes all of this and calls fs::remove_all on the root. Further down, a file-local run() takes a vector of arguments, calls posix_spawn and waitpid, and decodes the exit status so that ProgramOnAMountedImageIsOffered can format an image with mke2fs. Each piece works, but the same pieces already exist in shared form. The exchange helpers are moving to the shared TempFolder and Env, the grib render test to TempFolder, spit and navtool, and the sysfs DeviceWalk fixture to TempFolder. This file is one more copy.

I want the fixture to hold a testing_support::TempFolder as a member and set root, home and prefix from folder.path by default member initialisers. Two Env members replace the manual environment handling: one sets HOME to home, one clears XDG_DATA_HOME by passing nullptr. This relies on Env treating nullptr as "unset", which I still need to confirm in the shared header. Member order matters. folder has to be declared before root, and root before home and prefix, because each initialiser reads the one before it. The Env members come after home so home.c_str() is valid. Destruction runs in reverse, so the environment is restored before the folder is removed, which matches today's TearDown. TearDown keeps only Alert::setResponder(nullptr). SetUp keeps create_directories(home) and writes the image contents.

For mke2fs I drop the posix_spawn helper and call the shared run, which takes a command string and returns a result with a status field. The image path contains a space ("Velmar Console.img"), so it has to go through quoted() or the shell would split it. That is the main edge case. Keeping a vector-argv spawner would avoid the shell, but then this file would hold the last private process helper. The quoting helper is there to handle exactly this. With the helper gone, the filesystem, fstream, spawn.h, sstream and sys/wait.h includes are no longer needed here. fcntl, linux/loop.h, ioctl, mount and unistd stay for the loop-device work. I should check that the support header supplies fs, spit, run and quoted through its includes.

The test bodies stay as they are. The existing cases cover the result: nothing is offered when the program is not run from an image, the AppImage offer works with both answers, and the mounted-image case still skips without root or mke2fs. One behaviour is worth pinning down. After a test runs, HOME and XDG_DATA_HOME should be back to their earlier values and the sandbox should be gone, now handled by member destructors instead of explicit code. A quick way to check is to run the suite twice and look for leftover directories in the temp location and for a changed HOME.